The report overflows when it sums numbers from the race data that sit near the largest whole number. The staff total adds three counts. The lower age bound of an age group is the previous group's "Maximalalter" plus one. Both are held in plain ints, so values such as 2147483647 wrap around and print as wrong, possibly negative, figures. The form should show the true value instead, cut to the cell width as it cuts every other value, rather than a wrapped one.

Today staffCount returns an int, and mitarbeiter adds three of them into a const int summe. If each cell holds 2147483647, the sum passes the int range and wraps. altersklassenV1 has the same problem: it keeps untergrenze as an int and sets it to toInt of the previous row's column 2 plus 1, so a Maximalalter of 2147483647 wraps to a large negative number. The reading itself is fine because toInt accepts these values. Only the arithmetic after it is too narrow.

The least invasive fix is to widen where the adding happens. staffCount returns long long, and so does summe. untergrenze becomes long long, and the increment is written as 1LL so the addition is done in 64 bits and not in int before it is assigned. The R overload that formats a number then has to take long long. If it stayed int, passing summe to it would narrow the value silently again. An int argument still converts to the wider type, so existing callers are unaffected. I am not changing toInt. Its limits decide which input is readable, and unreadable numbers must still stop the report. Three int-sized counts fit easily in a long long.

A test should set rows 19, 20 and 21 to 2147483647 and two age limits to the same value. It should then check that the staff line and the age-group label show the leading digits of the true values, cut by the cell widths, and no wrapped or negative ones. The existing test for unreadable numbers must still pass.